Archiving a project onto a USB stick formatted exFAT or FAT fails. The check after the copy reports that files "changed while it was copied", even though nothing changed. These volumes store modification times more coarsely than the source does. The after-copy comparison should accept the time difference such a volume causes. Other destinations should still get the same strict check they get today.

Today same_tree compares each regular file's modification time. It requires equal seconds, and nanoseconds that are either equal or zero on the copy's side. That allows for a volume that keeps whole seconds, but not for one that keeps times in coarser steps, such as FAT's two-second granularity. On such a volume the seconds themselves can differ, so the archive is rejected as a mismatch. The archive code now learns what the destination can hold before copying, and the rules it gets back carry a time tolerance. I want same_tree to take that tolerance in nanoseconds.

When the tolerance is positive, I compute the signed difference between the two times in nanoseconds. I widen tv_sec and tv_nsec to 64 bits before subtracting and scaling, so nothing overflows. The files count as the same when the absolute difference is strictly below the tolerance. With a zero tolerance, the old exact-or-zero-nanoseconds rule stays unchanged, so the vault and other callers keep strict checks. Those callers still need a look to pass zero explicitly, since the signature changes. A test should pin down three things: a copy one step off passes under the tolerance, a difference equal to the tolerance fails, and the zero-tolerance behaviour matches today's.